Paging through a comic or scanned book is sluggish when the picture box stretches a page over its area. Every repaint scales the full page again. A page should be scaled once, when it is shown or the box is resized, so repaints stay cheap. Callers that already have a scaled copy should be able to hand it over instead of paying for a second scale.

Today PictureBox keeps only m_picture, a QPixmap, and m_stretch. In stretch mode it probably scales that pixmap to the client area inside the border on every paint. That rescales a large page image over and over for what is only a copy of unchanged pixels. I want to keep a cached m_scaled pixmap at the client size, made smoothly the first time it is needed. Painting then just draws it. The cache has to be dropped when the picture changes, when stretch is toggled, and when the box is resized so the contents rect changes. I could instead cache inside paintEvent keyed on size, but an explicit member is clearer.

I also add a setPicture overload taking a QImage plus an optional image already scaled to the client area, made off the window thread. Callers need clientSize() to know the target. If the supplied image's size does not match contentsRect().size(), it is ignored and scaling happens normally. A null image should still remove the picture. A test should check that a repaint does not rescale, that a resize produces the new size, that a mismatched prescaled image is not used, and that the non-stretched mode is unchanged.